A read in two parts costs more memory than a read in one. The first part reads through the batch's block buffer as usual, but the second thread allocates a buffer of its own for every reading. With many readings in a batch, that extra allocation adds up, and it works against the point of giving the set a shared block buffer. A two-part read should use no buffer memory beyond a one-part read whenever the set has a block buffer and the default block size is in use. Records and tallies must come out the same as before.

Today `ReadSamples` builds a `BlockBuffer` from `blockSize` and `set->blockBuffer` before it decides how to read, and hands it to `ReadInTwoParts`. The first part reads through that buffer. `SecondPart` ignores the caller's memory: its thread builds `BlockBuffer(blockSize_, nullptr)`, capped at `kSecondPartBlock` (256 KiB), so it allocates on each two-part reading. The comment above that constant argues the cost is balanced by pages the first part never touches. That is an argument about resident memory, not about allocation. For a batch that already owns a block buffer, the second buffer is pure overhead.

My fix is to split the set's block buffer into two halves, one for each part. The buffer is laid out as `kReadBlockSize` bytes plus `kReadBlockSlack` (probably; I still need to check how `blockBuffer` is sized in the batch code). Each half needs a block plus its own slack, so the block size per half is `(kReadBlockSize - kReadBlockSlack) / 2`. A static_assert checks that two halves with their slack fit in `kReadBlockSize + kReadBlockSlack`. The second half starts at `region + kHalfBlock + kReadBlockSlack`, so the first part's slack never overlaps the second part's data.

To build a `BlockBuffer` over memory the caller owns, I add a factory, `BlockBuffer::Over(region, blockSize)`, backed by a private constructor. The existing constructor's second argument seems tied to the full-size layout, so it doesn't fit here. `SecondPart` takes an optional `region`: it reads through it when it is non-null, and otherwise builds its own buffer as now. I considered keeping `kSecondPartBlock` and carving only a quarter of the buffer for the second part. That would shrink the first part's blocks unevenly. Equal halves are simpler, and both threads then read at the same block size.

The halves apply only when the set has a block buffer and `blockSize` is 0 or `kReadBlockSize`. Otherwise the caller asked for a size the shared buffer wasn't laid out for, and both parts get their own buffers of `blockSize`. In that case the second part follows the first's block size, because the 256 KiB cap goes away along with its constant. Because the split happens inside `ReadInTwoParts`, its signature changes from a `BlockBuffer&` to a `size_t blockSize`. `ReadSamples` must then build its one-part buffer only in the fallback branch, so nothing else is reading through `set->blockBuffer` while it is split. The header comment also needs to describe the new buffer choice. When `ReadInTwoParts` returns false early, it has only built local buffers, so the one-part path still gets the whole shared buffer.

Tests should pin down a few things. A two-part read with a shared block buffer gives the same records and tallies as a one-part read. This should hold when records cross block boundaries in both halves, including a record right at the split, and for three-channel data. A non-default `blockSize`, both small and large, still reads correctly through separate buffers, and so does a set with no block buffer. If the test harness can count allocations, it should confirm that the halves path allocates no block buffer for the second thread.